Double-clicking the bare skin of the main window is supposed to close the program, but under a real window manager it often does nothing. The window manager takes over the pointer as soon as the button goes down on the skin, and the second click of the double-click never reaches the program. Dragging the window by its skin must keep working, both under a window manager and on a bare X server or offscreen where the program moves the window itself.

Today SkinPicture::mousePressEvent checks onBareSkin and then asks the window handle to startSystemMove right away. It returns as soon as that succeeds. Only when there is no system move does it set dragging_ and remember an offset, and mouseMoveEvent then moves the window itself. So under openbox or any other window manager, every press on the skin hands the pointer to the window manager. The second click of a double-click is swallowed that way, and mouseDoubleClickEvent, and so doubleClicked, probably never fires.

I want the press itself to take nothing. It records where it happened, in global coordinates, plus the offset to the window position, and marks a pending drag. A single bool can't carry that, so I'm replacing dragging_ with an enum of None, Pressed, Following and ByWindowSystem, and adding a pressedAt_ point. In mouseMoveEvent, while the state is Pressed and a button is still down, I wait until the Manhattan distance from the press reaches the style hints' startDragDistance. Only then do I try startSystemMove. If it works the state becomes ByWindowSystem, otherwise Following, and Following moves the window by the stored offset. Checking the buttons guards against a stray move arriving after the button is up. Release resets to None once no button is held. isDragging goes away from the header, so any caller of it still needs a look.

A test on a real X server with a window manager should pin down two things. A double-click on bare skin ends the program. A press followed by a move past the drag distance still moves the window.